The cruise-check helpers that pick a drop's reference, collect a drop's findings, order the overview, and choose the next suggestion for the A key all take the whole editor state, even though each reads only a small part of it. That hides what they depend on, ties them to the full session, and makes them awkward to test or reuse on their own. I want each helper to accept only the data it actually uses, with no change in behaviour. The existing tests should keep passing the same expectations through the narrower inputs.

Right now referencedrop, dropfindings, overvieworder and nextfinding are all called with the full state object. The tests pass *st to each of them. From the expectations, they read station statuses, probe data, stored drops and findings, and probably nothing else. nextfinding plainly needs only the findings list and the one drop whose codes it compares against: the test shows it returning &st->findings[0] until st->store[2].code at f.point carries f.code, and then nullptr. Handing it the whole state hides that it looks at a single drop.

I am splitting this two ways. nextfinding takes the findings vector and the target drop record directly, because its inputs are exactly those two things. The three overview and reference helpers need several pieces together, likely statuses, stations and stored drops. For those I plan a small bundle built from the state, which I call checkparts, so callers don't have to pass four loose arguments and the signatures don't grow. Passing each field separately would also work, but the bundle keeps the call sites readable and gives one place to define what the checks depend on. It should be a cheap view, probably references rather than copies, so that building it on each call, as the tests do after setstatus, always reflects current state.

Every production call site of these functions has to move to the new inputs, and whatever built the state-based calls for the A key, the S sort and the overview still needs a look. The tests should pin the behaviour down unchanged. Reference selection still skips bad probes and rejected drops. The overview still finds one finding for drop 4, the same as the load did. The sort still gives 4, 14, 17, 11, 7, and after setstatus(4, 1) position 3 becomes 7. nextfinding still goes from the first finding to none once the code is applied.